The moves step has to wait for both the filtered picture and the normals. That is only checked when the normals come first. If the user filters before computing the boundaries, neighbours and directions, moves might become available too early. Moves must stay unavailable until both exist, whatever the order.

Right now the test computes the Voronoi cells, then clicks VoroHraniceBtn, SousediBtn and SmeryBtn. Only after that does it assert that PresunyBtn is disabled, then apply the box filter and expect the button to turn on. That only covers the case where filtering is the last missing input. The opposite case is untested: a filtered picture exists but the normals do not. It is exactly where a handler might enable PresunyBtn on filtering alone. So I want the test to call SetBoxFilter and FiltrovatBtn right after choosing ShowKam index 1. At that point it should assert that PresunyBtn is still disabled, because the normals are missing. Then it runs the boundary, neighbour and direction steps and checks that the button becomes enabled.

This needs the enabling logic to require both conditions no matter which one arrives last. The filter handler probably needs a look to make sure it checks that the normals exist before it enables moves. I am changing the order rather than adding a second test. The rest of the chain (PresunyBtn, PropojitBtn) keeps working on the same state, and the filter-last order still depends on the other handler's check.